The controller test rig always waits one second for each silent exchange with the simulated UDP controller. Some tests need to let a controller stay silent longer, or to cut that wait. The rig should let each test choose this bound when it starts, and keep one second as the default.

ControllerRig::start builds a Simulator, adds a UDP controller at the given address, and then calls udpTransport(address). It probably runs with that helper's fixed default of one second. A test that wants a different bound on a silent exchange cannot ask for one. The rom config save and restore tests are being moved into a shared fixture, and they probably want a different bound.

I am adding a trailing parameter, timeoutSeconds, that defaults to 1, and passing it on to udpTransport. Because it is trailing and defaulted, every existing caller behaves as before. I still need to check that udpTransport accepts a timeout as its second argument. I am not adding a setter after start, because the transport is created inside start and the bound must be known at that point. A test should start a rig with a longer timeout against a controller that delays its reply, and check that the connection still succeeds.